The shared process-window search has Linux-only file matching baked in: link targets, the same file under another path, and application-image programs. Every platform must expose a Linux-shaped target description. The platform alone should decide whether a process runs the named file, and the header should document this accurately.

Today the handler builds a ScanTarget for each process-status scan. A process whose key equals the target key matches at once. Otherwise ScanTarget asks the platform once to ResolveFile the path and compares the process key with the resolved path's key. It then calls IsSameFile, but only when the process's final path component matches the target's, given or resolved, or when the target is an application image. That heuristic and the TargetFile struct live in shared code, so platforms that match by path alone still have to return an empty TargetFile. I want the handler to keep only the plain key comparison. When that fails and the name is not cut, it should ask the platform one question, with the process still open: does this process run the file this path names?

The Linux side then owns resolution. It caches the result per thread, keyed by path, and clears it when EnumProcesses starts a scan. Whether a nested scan disturbs an outer one's cache still needs a look. In the header I drop the TargetKey declaration, since the handler will simply upper-case the trimmed path, and I check for remaining callers. I also reword the comments: "the platform finds", with the Linux cases named as Linux, and ProcessKey as trimmed, ASCII upper-cased, NULs removed. Tests should pin down four things. An exact key match works on every platform. A symlink and a hard link with the same name match on Linux. A name the platform reports as cut never matches. Failures are still raised again with the description "ProcessInfo".